The tuning-window upload test checks that the pedal ends up holding the same tuning data the app built, but never whether that data is correct. A mistake in how the tuning tables are generated would go unnoticed. Pin the uploaded bytes to a known digest.

In this test, UploadTuningDataSendsThePreUploadThenTheTablesEachTime, I check several things. The messages sent are the pre-upload command {0x0D, 0x00} followed by the tables, twice. The first table byte is checked too. Then the emulated pedal's state.tuningData is compared with data, and the pauses and dialog questions are checked. But both data and tables come from the same generator as the code under test. If the rule, the rounding or the order changed, both sides would change together and the test would still pass.

The fix is to compare against something fixed from outside. The tuning-table tests in another file now hash all 640 bytes and compare them with a pinned kTuningTablesSha256, using a shared Sha256 helper from support/Digest.h. I'll include that header here and assert that Sha256 of the pedal's tuningData equals the same constant. That ties the upload path to the known bytes without copying a 640-byte literal into this test. It also probably assumes tuningData holds exactly the concatenated tables in order, which the equality with data already implies.